The settings panel builds its ten global-mark checkboxes and the whole finish-counter box at start-up, even though most modes never show them. This adds many hidden widgets to the first screen and slows start-up. They should be created only when first shown. When they do appear, they must show the mode's current marks and counter values, not defaults.

Today the SettingsPanel constructor creates counterBox_ and its six labels in the initializer list, and buildCounterBox lays them out. buildRows creates every marks_ checkbox, hidden, next to the setting rows. All of it exists whether or not the user ever presses globalButton_ or picks a mode with the limit or finish counter. I want both groups created on demand. I will split the work into makeMarks and makeCounterBox. Each returns early if its widgets already exist, so every place that shows them can call it without checking first.

The tricky part is timing. The mode's marks and RaceCounters may reach the panel before the widgets exist. The setters therefore have to store the values: shownMarks_ for the marks, counters_ for the counters. The widgets read those stored values when they are made. For that the header needs the full RaceCounters type, so the forward declaration goes and modes/ModeSession.h moves into the header. A fillCounters helper writes counters_ into the labels and can run both on creation and on later updates. Every mark and counter-box pointer now starts as null. Any code that touches marks_ or the counter labels, such as updateLimitRows or the setters, probably needs a null guard or a make call, and I still need to check those paths.

The tests should pin down three things. On the first screen there is no CheckBox2, CheckBox11, RzPanel4 or Label30, and far fewer hidden widgets. A mode with counters shows its stored values as soon as it is chosen. The marks show the stored chk settings when first opened, and opening them changes no setting.